Two fuzzers compare our LH decoding and encoding against liblhasa, and each one carries its own copy of the glue code: a byte source over a std::string, a feed callback, and a read loop that drains a liblhasa decoder. The lh5 encoder fuzzer also never checks whether liblhasa returned a decoder at all. I want one shared helper that both fuzzers use to decode with liblhasa. It should report clearly when the method has no liblhasa decoder, and each fuzzer should keep its current pass and fail checks.

At the moment the decoder fuzzer defines Source, Feed and DecodeWithLhasa in its anonymous namespace, and it wraps lhasa.h in extern "C". When lha_decoder_new returns null, DecodeWithLhasa calls Check itself. The encoder fuzzer has a second copy of Source and Feed. Its decode loop is inlined, with a hardcoded "-lh5-" method name, and it passes the decoder to lha_decoder_read without testing for null. The two copies can drift apart, and the encoder side already skips a check the decoder side makes.

I'll move the liblhasa glue into a shared header, lhasa_decode.h, under vlx::fuzz. Both fuzzers then stop including lhasa.h directly. The helper returns std::optional<std::string>, with nullopt meaning liblhasa has no decoder for the name. I prefer this to keeping the abort inside the helper because the two callers fail differently: one uses its Check helper with a message, and the other calls a bare std::abort. The decoder fuzzer will check has_value() with the same "liblhasa has no decoder for the method" message and then compare the result to out. The encoder fuzzer will abort if the result is empty, has the wrong size, or has different bytes.

The helper takes the method as const char*. Since lha_decoder_for_name wants a mutable char*, the helper probably still needs to copy the name into a local buffer, as the old code did with its six-byte copy. The shared helper also needs its source and the build rules for both fuzzer targets. I still need to look at where the helper's implementation lives and how the targets link liblhasa. A quick run over existing corpora should show no change in verdicts, and a test should confirm that an unknown method produces nullopt rather than a crash.